The command-line tool can secure, unsecure and convert documents, and it can render standalone EMF and PCL files. It cannot rasterize pages of a regular document to PNG. Users want to render one page, or every page into a directory, at a chosen scale or DPI.

The dispatcher keeps a fixed array, kCommands, of TCommand entries. Each entry pairs a flag with a handler that takes TArguments and with a usage string. Handlers are only forward-declared here, grouped by the source file that defines them. The only rendering entries take EMF or PCL input, so a normal document has no route to an image. I'll add a forward declaration for RenderCommand, noted as living in CommandRender.cpp, and a "--render" entry. Putting it in the table fits the existing pattern and gives it usage text automatically, which a special case in the dispatch code would not. I'll place it after "--unsecure" so the document-level commands stay together.

The usage string has to describe the argument rules honestly. --page N and --all are mutually exclusive, and so are --scale and --dpi. -o names a PNG file when one page is rendered and a directory when all pages are. The handler in CommandRender.cpp and its build registration still need to be written. Tests should cover the single-page and --all outputs, rejection when both --page and --all are given, rejection when both --scale and --dpi are given, and a missing -o.